The program works out its own location in several inconsistent ways. Sometimes it uses argv[0], which breaks when it is launched through PATH. Tools and tests that never set up process values quietly fall back to the source tree's kit. The program should find the file that is actually running, the same way everywhere, so kit and profile lookups follow the real install.

Right now insideApplicationBundle calls _NSGetExecutablePath itself. It sizes a std::string, fills it, and then walks three parents up to look for a .app extension. Elsewhere, processValues().executablePath comes from standardizing argv[0] against the current directory. liveKitURL falls back to KNOCKBOX_SOURCE_DIR when that value is empty. So there are two notions of "where am I", and the argv[0] one is wrong for a bare name resolved through PATH.

I'll move the platform query into one shared executablePath() in its own header and have this file use it. The mach-o include and the string buffering go away here. liveKitURL will call executablePath() directly and drop the source-tree fallback. makeProcessValues will store executablePath() and pass it into the profile inputs. sideProfileLocation still standardizes argv[0] when it contains a slash. It uses the real executable only for a bare name, and only when that path is non-empty.

Since the fallback is gone, the export tests can no longer pretend with argv[0]. They have to copy the real binary beside a copied kit and run that copy. The tests should confirm that a missing or malformed recording in that copied kit is the one reported.